The test files and form code no longer follow the project's formatting style. Long initializer lists and lambdas overflow or wrap oddly, and trailing comments are misaligned. The code should match the formatter's output so that style checks pass and later diffs show only real changes.

In the save-dialog test, the loop over `Case` values wraps its braced list right after the range colon's opening brace. That puts two cases on the first line and splits the rest oddly, which is not how the formatter lays out an over-long range-for. What it wants is the colon left alone at the end of the `for` line and the initializer list indented on its own lines below. The cases themselves stay exactly the same: each pairs a typed name and a filter index with the expected saved name. The test's behaviour does not change, so SCOPED_TRACE and the assertions need no edits.

I am applying the same formatting pass to the other files touched alongside it. In the JPEG option form, the OnKeyPress lambda is too long for one line, so its body goes on its own line. In the button and group-box test, the trailing comments on the GetPixel checks get realigned, and the include order changes to what the formatter produces. No test needs updating. The existing tests should simply still build and pass unchanged.